When a mail run ends, all the client reports is that it worked or failed. A caller can't tell how far it got. Was the envelope refused? Which recipients did the relay reject, and with what reply? How much of the message body went out? Most important, did the final "." leave before the failure? After that point the relay may deliver the message even if no reply came back. Callers need an outcome record from the client, kept as the run goes, so they can report honestly and avoid blind resends that make duplicates.

Today SendEnvelope and SendData return only a bool. Inside, SendEnvelope already knows a great deal. It knows which MAIL FROM and RCPT TO it sent, what each reply was, and how many recipients were accepted. SendData knows whether WriteMessageData finished, whether the end-of-data line went out, whether ReadReply saw a 2xx, and whether FlushSends confirmed the whole message. None of this survives the return. The worst gap is after kEndOfData is sent. A timeout there looks exactly like a refused DATA, but in that case the relay may already hold the message. ReadReply probably leaves its last reply in m_outcome.reply already, so I'll build the rest of the record next to it.

I'll record the run as it happens rather than reshape the return values. Callers branch on the bool, and folding stage, bytes and per-recipient answers into an error code would touch each of them and still lose detail. I'll set the stage at each point: kMail and kRcpt while envelope replies are read, kData on entering SendData, and kEndOfData once the "." is out. Setting dataEnded at that moment marks the point after which delivery is possible. I'll reset finalReplyCame to false before waiting for that last reply, then set it from whether a reply arrived. That check relies on ReadReply clearing the reply on a timeout or a closed connection, which still needs a look. The delivered count goes up only when the reply was accepted and the whole message went out.

For data bytes, I'll count at the socket rather than adding up what WriteMessageData builds. CLineSocket::SendText will add to its running total only when SendBytes succeeds. SendData will take the difference around the data region, including kEndOfData, and on the early return when the file changed. I still need to confirm that BytesTaken reaches that counter. I also need to confirm that gathered texts pass through this path when their block is sent, or the count will run short.

Per-recipient answers are stored by index into m_recipients, found through recipients[next - 1]. Each entry takes its address from SplitAddress. I'll rebuild the list only when its size differs, so later transactions keep the answers from earlier ones. Transactions are counted once per MAIL FROM that goes out. A recipient that is never reached, because an earlier reply failed, keeps its default entry.

Tests should cover these cases. A relay that drops the connection after the "." must give dataEnded true, finalReplyCame false and delivered zero. A file that changes mid-run must give dataEnded false and a partial byte count. A refused RCPT must be recorded against the right address with the relay's reply text. A clean run must give dataBytes equal to the body plus the end marker and delivered one. Two transactions must count two and keep every recipient's answer.